Field splitting in `next_field` is slow on long ASCII-heavy input. It calls the full Unicode white-space check for every character, even plain ASCII ones. Splitting should give exactly the same fields as today, including where non-ASCII spaces separate them, while ASCII runs take the cheap path.

Right now the loop that finds the end of a field calls `qv::text::white_space_prefix` on `rest.substr(end)` at each position. It then steps past the lead byte and any continuation bytes. For the ASCII bytes that make up most input, that is a full Unicode lookup just to answer a question one byte can answer. A byte below 0x80 is always a single code point. Among those, the white space is the space character and 0x09 through 0x0D. So I test that range inline, break on a match, otherwise advance by one and continue. Only bytes at or above 0x80 still go through `white_space_prefix`, followed by the existing continuation-byte skip.

This assumes `white_space_prefix` counts exactly those ASCII characters as white space. The same assumption probably holds for the ASCII fast path I'm adding to `trim`, and I should confirm it in the shared text code. A test should pin down that tabs, vertical tab, form feed and carriage return split fields the same as a space. It should also check that a multi-byte space such as U+00A0 or U+3000 still splits, and that non-space multi-byte characters stay inside one field.